When the service is killed or crashes, the next start cannot tell that the previous ingestion run never stopped cleanly, or how many received operations were never stored. Operators need the store to remember how far ingestion got, so a restart can warn that data was lost.

Today the event store keeps operations and reports, but no ingestion progress. The ingest queue counts Received, Stored and Lost in memory, and those counts vanish with the process. After a kill, nothing on disk tells a clean stop from an abrupt one. I want a single-row table in the same database. It holds received, stored and a running flag, and is written in the same transaction as each batch, so it can never claim more than was actually committed. A separate file or a write outside the transaction could drift from the data. BeginIngest reads the previous row and resets it to zero with running set. EndIngest clears the flag. A batch saves progress only when Received is nonzero, so callers that pass no progress leave the row untouched.

The queue calls BeginIngest in Start and warns if the last run was still marked running. It calls EndIngest after Stop and returns early if it was already stopped. The test should pin down three things. Before any run, running is false. After a batch carrying progress and a reopen, the flag and both counts survive. After EndIngest and a reopen, running is false and the final received count is kept.